The timeout constants in the simulator launcher, kStartTimeoutMs and kStopTimeoutMs, use a k-prefixed camel-case style. Other constants in the project probably use upper-case snake case, so these two stand out and make the code read inconsistently. Please rename them to match the prevailing constant naming. Behaviour must stay the same: a 5000 ms start timeout and a 2000 ms stop timeout.

The anonymous namespace defines two constexpr ints. kStartTimeoutMs is 5000 and bounds both waitForStarted and the waitForReadyRead loop that waits for the simulator to print its pty path. kStopTimeoutMs is 2000 and bounds the waitForFinished call after terminate() and the second one after kill(). The values are fine. Only the naming is off, and I believe the project's convention for compile-time constants is upper-case snake case. That is why I want START_TIMEOUT_MS and STOP_TIMEOUT_MS rather than a wider refactor, such as folding the timeouts into the class or making them configurable.

This is a pure rename. Every use sits inside this file's anonymous namespace, so no other translation unit can refer to these names. Each call site just needs the new spelling, and the values stay exactly as they are. Nothing in behaviour changes, so no new test is needed. A build plus the existing run of the demo with the simulator is enough to confirm that start-up, reading the pty path and shutdown still work. I should also grep for any leftover k-prefixed constants elsewhere that may deserve the same treatment.